When the editor writes a pad file, a single kit or the whole setup, it can leave an interrupted temporary file in that file's folder, and nothing cleans it up later. These writes should sweep their folder for such leftovers, as the other files the editor replaces are starting to do.

Today `FileWrite` builds its `out` member from the destination alone, in both constructors: the single-kit one taking `kit`, and the whole-setup one taking the laid-out `percussionpadfile`. Elsewhere, `ztplatform::ReplaceFile` now takes a shared `ztplatform::Leftovers` next to its path, so that the folder it writes into is swept. `out` is probably a `ReplaceFile` or a wrapper of one, and it needs that object handed through. I add a `std::shared_ptr<ztplatform::Leftovers>` parameter to both constructors and move it into `out`. I make it required rather than giving it a default. That way no call site can quietly skip the sweep, and a caller that truly has none passes nullptr, as `writeSoundFileListXml` does.

Every place that constructs a `FileWrite` has to change, probably by getting the sweep from `SoundLibrary::leftovers()` or from whatever owns the writes. That still needs a look. A test should write a kit file and a full setup with a sweep given and check that the sweep runs on that folder. It should also pass nullptr and check that the write still commits.